This DASH oracle test keeps its own copies of the helpers that locate the DASH media directory and read a file's text. The same helpers are wanted from the shared DASH test utilities, so the copies cannot drift apart or clash when test sources are built together.

Right now the file defines `dashDir()` in its anonymous namespace as `PLEXORA_TEST_MEDIA_DIR` plus "/dash". It also defines `fileText`, which reads a whole file in binary mode into a string. I expect the DASH player fixture header to offer equivalent helpers in `plexora::testing`, and I still need to check that. If so, once that header is included, the local and shared versions compete for unqualified calls. That is probably the same kind of collision that is making me rename `kMediaDir` to `kMp4FfprobeOracleMediaDir` in the MP4 ffprobe oracle test. Renaming the local copies here would also avoid the clash, but it would keep duplicated logic that can drift.

So I include `DashPlayerFixture.h`, drop the local definitions and bring the shared ones in with using-declarations. The call sites stay unchanged. Inside `plexora`, `testing::` should resolve to `plexora::testing` rather than gtest's `::testing`, but I still need to confirm the lookup. I also need to confirm the shared helpers keep the same "/dash" suffix and binary read. A test run should show the file builds cleanly with the header included, and the existing ffprobe packet-count comparisons should still pass unchanged.